Date values are accepted today as YYYYMMDD or MM/DD/YYYY, but the common ISO form YYYY-MM-DD is not understood: "2008-11-01" comes out as a date in 2007 rather than 1 November 2008. It should parse like the other two forms, as local standard midnight, with trailing text ignored and out-of-range months carrying over the same way. Inputs that only loosely resemble the ISO form, with dashes in other positions, should keep their current results so existing data is not reinterpreted.

The test expectations show how a dashed string is read now. "2008-1-01" gives 2007-10-31, which fits month characters "-1" and day characters "-0" read from fixed positions after a four-digit year. "2008-11-0x" gives 2007-11-01: month "-1", day "1-". So "2008-11-01" must also land in 2007 today. Trailing junk is already ignored ("20081101junk", "11/01/2008 10:00"), month 13 rolls into the next year, and the result is midnight by the zone's standard clock, as the New York July case at 05:00 UTC shows.

I want the ISO form recognised only when it matches exactly: four year digits, a dash, two month digits, a dash, two day digits. Anything else should fall through to the existing handling. Accepting looser dashed shapes would silently change the dates that strings like "2008-1-01" give now, and callers may depend on those. Once matched, the year, month and day should go through the same carry-over and local-standard-midnight conversion as the other forms, so I am not adding a second date arithmetic path. Whatever follows the day, such as "T10:00", is ignored as with the other forms.

The test table needs "2008-11-01" and "2008-11-01T10:00" in UTC, "2008-13-01" giving 2009-01-01 to prove month carry-over, and the two odd dashed strings kept at their current values. It also needs the ISO form in Tokyo and in New York in July, to show the zone and standard-time handling match the other two forms.